Camera tool settings groups (for example Biases) can be edited row by row, but there is no way to put a whole group back to the camera's defaults. After experimenting, users must remember and retype each value. Each group should offer a one-click restore of the tool's defaults.

Today buildToolGroup takes the tool by const reference. It reads getAllParameterInfo, hands each description to addRow, and returns null with the noParameters debug line when the list is empty. The group keeps no handle on the tool. A restore action fires later, from a click, so the box has to own a reference that outlives the build call. So I'm changing the parameter to a shared_ptr and capturing it in the connection to the box's restore signal. Callers like setBiasesToolUI must pass the pointer instead of dereferencing it.

The restore itself goes into its own restoreToolDefaults over the box's rows. It works only on rows it recognises, so the extra button row the biases page adds is skipped. Each row's default has to be written once and then shown without the row emitting its change signal again. Otherwise a restore would cause duplicate writes. Integer rows also flag whether the camera accepted the value. Enums with an empty default fall back to the first option. The test should count exactly one write per row and check both the camera values and the row displays.